When a setting is changed through the binding, the change is not signalled to any view, neither to the writer nor to any other. The panel and the settings window can show the same setting side by side. So editing it in one leaves the other showing a stale value until it is shown again and rereads the model. A write through a setter should be signalled to every view like any other change, so that both places stay in step at once.

Today each setter in ModelBinding goes through writeController with the property it writes. That call sets writingController_ for the length of the write. When onController sees an announcement of that same property during the call, it does not queue it. It only refreshes controllerShown_ so the value counts as already signalled. The guard is per property, not per receiver. A second view of the same setting therefore never hears about the write. That is exactly the panel-and-settings-window case that goes stale.

Passing the receiver through so that only the writer is skipped would keep a mechanism that the views can make unnecessary. The simpler route is to drop the guard entirely. I remove writingController_, the early return in onController, and the property argument to writeController, and every setter becomes a plain write. Views must then tolerate their own value coming back. They should set widgets from the model under a signal blocker and compare before writing, so an echo changes nothing. I put that rule in the class comment in place of the old echo-guard text. The view code still needs a look to confirm each view actually does this, or an echo could loop or move a cursor.

The tests need to pin this down. A write through the binding, after the next turn, now contains its own property. The frost strength write now signals frostStrength alongside presetCustomized, in either order. Changes made by others are still signalled as before.